WebP, HEIF, AVIF and JPEG XL pictures with transparency currently lose it on import. They are described as ordinary 24-bit pictures and decoded without their alpha, so transparent areas come out as solid colour instead of letting the page show through. PNG pictures with an alpha channel already get a mask and look right. The same should hold for these modern formats: they should be described as transparent the way PNG is, and composite over the page the same way. This should work at full and at reduced size, and whether the file stores straight or premultiplied colour.

Right now, when the camera-format header reader describes a library-read file (HEIF, AVIF, WebP, JPEG XL), `Describe` always passes `kColorDepth`, which is 24, to `FillImporterDescription`. The importer only treats a picture as transparent when its description depth equals its mask depth of 32, and until now only for PNG and Photoshop codecs. So these formats never reach the mask path. `DecodeCameraFormat` also gives the per-format decoders no signal about whether alpha is wanted, and the JPEG XL bitmap builder never writes the fourth byte at all.

The cause sits in two places. The header facts already carry `facts.HasAlpha`, but the description throws it away. The decode call then has no way to ask for alpha. I'll give `Describe` an optional `alpha` flag that picks a 32-bit depth, through a new constant named for the PNG convention, and pass `facts.HasAlpha` for each of the four kinds. The depth stays the single source of truth. The importer already keys off depth, so widening its codec check to include HEIF, WebP and JPEG XL is enough on that side. AVIF shares `kCodecHeif`, so it comes along.

`DecodeCameraFormat` gains a `bool alpha` parameter, forwarded to `DecodeHeifPixels`, `DecodeWebpPixels` and `DecodeJxlPixels`. The contract is that with alpha set, the fourth bytes hold straight alpha, and otherwise they hold 0. That matches what `SplitAlphaMask` expects, so the importer can split or clear the alpha exactly as it does for PNG. I could instead build the mask inside each decoder, but routing everything through the existing split keeps the mask-versus-clear decision (version check, `request.Mask`) in one place. Camera raw ignores the flag, since its headers never set alpha.

There are edge cases. Premultiplied HEIF data has to be unpremultiplied before it leaves the decoder, which is why the alpha-mask module gets an `UnpremultiplyAlpha` that skips pixels with alpha 0 or 255 and clamps to 255. When the fourth bytes should be 0 (the picture not transparent), leftover alpha must not leak, so JPEG XL now writes 0 explicitly. The other decoders need the same check. Reduced-size WebP decoding must keep alpha aligned with the scaled colour.

The test should encode one alpha recipe as PNG and in each modern format: lossless and lossy WebP, HEIF straight and premultiplied, AVIF, and JPEG XL. It should check that the description depth is 32, that a mask comes back, and that the pixels' fourth bytes are cleared. Composited over white, each result should match the PNG within a per-format tolerance, tight for lossless and looser for lossy, and the mask values in the middle of each alpha band should be checked as well. Where no encoder is available, the case should be skipped rather than failed.